The same conversion from an optional coherence result to an optional ratio is spelled out by hand in the training window, in two places, and again in the meter test. Make reading "the coherence ratio, if any" a single shared piece of behaviour, so the spots can't drift apart and the calls stay short.

In TrainingWindow, pullBeats records a sample with the coherence ratio written as a ternary over f.coherence, and showFigures repeats that ternary inside Figure(..., 2). The BiofeedbackMeter test has the same expression. The cause is that BiofeedbackFigures stores a whole optional Coherence, while every consumer only wants its ratio as an optional double. I'm putting a small const accessor, coherenceRatio(), on BiofeedbackFigures itself rather than a free helper inside the window's file. That way the test and any other panel can share it. The behaviour stays the same: no coherence gives nullopt, which Figure presumably still renders as a dash.

Alongside this, the resonance panel drops its private number() overloads in favour of LocalNumber and Figure from training_texts.h, so formatting comes from one place too. The meter test's use of the accessor checks, at each beat where the ratio changes, that it matches a freshly computed coherence ratio.